In the Levers window, pressing Enter on a topic button hides the topic panel, and that button hides with it. The keyboard focus then ends up nowhere. The same happens when the Stop tool hides itself. Keyboard users are left stranded until they click. The focus should pass to a visible control of the topic, and Stop should send it back to the topic panel.

Today a Form does nothing when the focused control hides or is disabled. Qt moves the focus straight away, at the moment of the hide. A topic handler hides its panel before it shows the topic's tools, so at that moment there is nothing to take the focus and it gets cleared. Setting the focus by hand in each handler would not scale. So I'll give each Form a helper object. It watches the focused widget for Hide and EnabledChange, and it also catches focus being cleared while the window stays active. It then defers the landing with a queued call until the handler has finished. At that point it walks nextInFocusChain from the control that lost the focus. It picks the first visible, enabled, tab-focusable control in the same window that has no focus proxy. It leaves things alone if the window already has a focus widget that is visible and enabled, so a handler that chose a target is obeyed.

The window test in this file should pin down the real flow. Enter on topic button 2 opens the topic, and the focus then shows on a visible control inside the window but outside the topics frame. Enter on tool button 3 (Stop) brings the topics frame back, and the focus lands within it. Both checks should wait with qWaitFor because the landing is queued. A separate Form test should cover disabling a control and an explicit setFocus from a handler.